The battery overlay setting has no effect on what the user actually sees. Turning the overlay on does not bring up the floating overlay panel when the main window opens, and turning it off does not make a panel that is already up go away. The overlay should be re-evaluated each time the main window appears. It should show only when the user has turned it on and the machine has a battery, so a desktop never shows it. It should also go away with the app rather than outliving the model it displays.

Today `VelkoraApp::mainWindowDidAppear` only reapplies the dock policy and reconfigures the main window. Nothing consults `overlayEnabled()` or `batteryPresent()`, so the overlay presenter is never told to show or hide. The app's `ApplicationPresenter` forwards approval-guide requests to its shared presenter but has no overlay hook. The destructor tears down the menu bar extra and the main window and leaves any floating panels alone.

I tie the overlay to the window's appearance. In `mainWindowDidAppear`, when the model reports a battery and the setting is on, I call `OverlayPresenter::shared().show(*model_)`. Otherwise I call an animated hide. I could react to a settings-change signal the way appearance and dock icon do, but the requirement is that each appearance decides. An animated hide on the off path also cleans up a panel left from an earlier appearance.

Several other pieces need to change too:
- The presenter gets the app's reduce-motion source, as the permission guide already does.
- `ApplicationPresenter` gains `hideOverlay` so the model can dismiss it.
- The destructor hides both the overlay and the guide without animation before teardown, since they display this model.

That destructor cleanup matters for tests too, because the presenter is a process-wide singleton and a leaked panel would bleed into the next test.

The tests need to cover several cases:
- With the setting off, opening the window leaves `panel()` null.
- After closing the window, turning the setting on and reopening yields a visible panel.
- Turning the setting off, hiding the window and reopening eventually clears the panel. The animated hide means this needs a wait rather than an immediate check.
- A separate fixture built with the "desktop" profile confirms there is no battery. There, the overlay stays absent even when enabled, while the main window still shows.